Converting a track file to GPX drops every waypoint and route in the input. Only the tracks come through, so a GPX-to-GPX round trip silently loses places the user marked. The GPX writer should carry waypoints and routes into the output along with their names, descriptions, times, elevations and symbols. The written document must still be valid GPX 1.1, which requires all waypoints, then all routes, then all tracks. That order has to hold even when a reader hands waypoints over after the tracks. Tracks of any length must still convert without growing memory use.

Today the GpxTrackWriter constructor writes the XML declaration, the gpx element and the metadata straight to out_. beginTrack, point and endTrack then write the track text directly to the stream, and finish() only closes the gpx element. The sink interface is gaining waypoint and route callbacks. A writer that streams tracks immediately can only put places after the tracks or drop them. GPX 1.1 wants every wpt before every rte and every rte before every trk. The sink contract says places arrive outside any track and in no set order with the tracks, and some readers give waypoints after the tracks. So by the time a waypoint comes in, tracks may already be written.

The obvious fix, holding everything in memory until finish(), would undo the point of streaming: a long recording would be held whole. Waypoints and routes are few and small, so I keep them as text in two strings, waypoints_ and routes_. I build that text with the existing gpxWaypointText and gpxRouteText helpers. The tracks go to an anonymous std::tmpfile instead of the stream. finish() then writes the header and metadata, the waypoints, the routes, and the spilled tracks copied back in 64 KiB chunks, and closes with </gpx>. The header moves from the constructor into finish(), so nothing reaches out_ before the order is known. KmlTrackWriter already uses a temporary file for its points, which suggests the approach fits the project.

Each track piece goes through one spill function that fwrites to the temp file. beginTrack builds its text in an ostringstream, because printName writes to a stream. point already builds a string and hands that over. endTrack passes a literal.

There are several error cases. tmpfile can fail, so the constructor records a message with strerror(errno) and leaves tracks_ null. A short fwrite records an error, closes the file and nulls the pointer, so later writes are skipped rather than half-appended. Reading back can fail too; ferror after the copy loop is checked. The writer now owns a FILE*, so I need a destructor that closes it. I also delete copying so two writers never close the same handle. The header declares error() to return error_. writeTrackGpx should return the held-tracks error if there is one, and otherwise writer.error(), so a failed temp file is not silently reported as success.

Other pieces move with this. The header comment needs to describe the new order and the temp file. The GPX reader probably needs to hand wpt and rte elements to the sink instead of skipping them. The conversion path that counts waypoints and routes should warn when a target format cannot keep places. That warning should come through waypointsLeftOutMessage for formats without keepsPlaces and for .trk output. The test collecting sink should record waypoints and routes.

Tests should pin down the output order: feed a track first, then a waypoint and a route, and check the result has wpt before rte before trk. A round trip should keep the waypoint and route names, descriptions, times, elevations and symbols. A file with tracks only should come out as it does now, apart from the bytes going through the temp file. A run with no tracks should still produce a well-formed document, since the header is now written only in finish().